Testing and report dialogs include the main MDI window header only to set their window icon from its icon-path constant. That ties those forms to the main window. I want every window to get the program icon without depending on MDImain, so the UI modules stay layered and reusable.

Right now frmExhibit sets its icon by resolving MDImain::kIconPath against app.folder, converting that path to a QString, and wrapping it in a QIcon. The same line is repeated in frmQuizSetting, frmImage2, frmCustomize, RunnerWindow, frmResponse, frmRemark and MDImain itself. The only reason these dialogs include "app/ui/MDImain.h" is that constant. The clean fix is a small helper in util/ui that takes the widget and the app folder and sets the icon. Every form then calls it, and the MDImain include can be dropped wherever it existed just for this. Keeping the constant in MDImain and including it from util would only move the dependency somewhere else.

This file also includes QuestionFactory from questions/, and that header now lives under testing/. Other sources that included it only for helpers switch to util headers such as NodeXml, TextTrim and MarkNumbers. For frmExhibit I just update the path. A test should confirm that each window still shows the same icon file resolved under app.folder.